When the recording cannot be loaded, the viewer prints only "missing or not decodable" on standard error. That does not tell the user whether the file is absent, is a pipe, is damaged, or is in a format the kit cannot decode. The user should see the real cause, on one line.

Right now spectrogram_run calls give_up with a fixed reason whenever LoadSoundIntoMemory returns a negative handle. That reason is a guess. The kit's loader already works out the precise cause and writes it to Log.txt. By the look of the loader tests, it now also prints that same cause to standard error as one "spectrogram: ... (see Log.txt)" line. If I keep my own message, the user gets two lines, and the less precise one says nothing useful. So on a load failure, give_up should print nothing and only shut down and return 1. I'll let give_up accept a null reason for this. Its other callers still pass their own text, and there the kit has said nothing, so they keep printing their line.

The exit-code test should check three cases: a missing file, a file that is not a recording, and a named pipe. For each it should expect exit code 1, no draws, exactly one newline on standard error, the quoted file name, "Log.txt", and the specific cause text. The pipe case must fail at once rather than wait for a writer, which is the loader's job.